The test meant to show that collections run on their own and keep memory bounded does not prove it. Each temporary object is freed by undoing its link, so no collection is needed. The final count check is also wrong for the transient mode, and a failure does not say which mode broke.

Right now each loop pass links the new object to the kept one and adds it under kept's "children". Then it unsets that attribute, which breaks the cycle by hand. So the garbage would go away even if no automatic collection ever ran, and the bound of 129 tracked objects proves little. The check `Collect() >= 0` is true whatever happens. The count check expects 1 in both passes.

My plan is to give each new object a link to itself, so only a collection can free it. Kept then links to the newest object. I assume that link replaces the one before, which leaves each older object reachable only from itself. That needs a look in the `link` helper. It also means that in transient mode kept still holds the last object after the final `Collect()`, so the expected count there is 2. In store mode `RemoveObject` runs on every object, so the count stays 1. I'll call `Collect()` just for its effect, and put a `SCOPED_TRACE` naming the mode on the whole pass so a failure shows which loop it came from.